Tests and callers can only tell one kind of failure from another by reading the human-written reason string. The XLS tests compare whole messages word for word, and production code checks prefixes like "damaged OLE2". As a result, any change to the wording breaks tests and logic that have nothing to do with wording. Each error should say what kind of failure it is: not a workbook, password-protected, damaged container, damaged workbook, unsupported format, and so on. Code and tests should act on that kind and leave the reason text free to change for readers.

Right now an Error carries only a reason string. The XLS reader tests pin that string exactly. The damage test has an `open` helper that returns either "opened" or the reason, and it compares that against literal messages such as "damaged workbook stream (record 0x0042 at offset 20 runs past the end of the stream)". The globals reader does the same thing in production: it recognises a container failure with `reason.starts_with("damaged OLE2")`. The classification is hidden inside prose, so every edit to a message becomes a behaviour change.

The fix is to give Error a kind alongside the reason. I'll add an `ErrorKind` enum covering not-a-workbook, unsupported format, password-protected, damaged container, damaged XML, damaged workbook, missing part, too large, and I/O. I'll also add small constructors for the messages that repeat across formats, such as `PasswordProtected`, `NotAWorkbook` and `CannotReadFile`, so the same failure gets the same kind and wording everywhere. An alternative is to keep string matching and just centralise the prefixes as constants. That still ties meaning to text, and it cannot catch a mismatched prefix at compile time, so I'm not taking it.

Because Error becomes a two-field aggregate, every brace construction like `Error{"..."}` across the readers has to pick a kind. In the record reader, a cut-short header and a record running past the stream become kDamagedWorkbook, while `Unreadable` becomes kDamagedContainer. The starts_with check in `ReadWorkbookGlobals` turns into a kind comparison. The default `Status` also needs an initialiser for its kind. kIo with an empty reason is the choice, and it is never read while the status is ok. I should probably sweep the other readers, XLSB included, since they construct Errors too.

In this test file, the `open` helper should return `std::optional<ErrorKind>`, with nullopt meaning the file opened. That needs `<optional>`. Each case then maps to its kind. FILEPASS and an EncryptedPackage stream give kPasswordProtected. A record running past the end gives kDamagedWorkbook. An Excel 4.0 bound workbook gives kUnsupportedFormat. A lone chart, a stream without a BOF, an empty stream, and a compound file holding only a WordDocument all give kNotWorkbook. Garbage after the OLE2 signature gives kDamagedContainer, and I'll stream the reason into the failure message so a regression stays readable. The stderr-silence test only needs the container kind; its point is the empty stderr, not the library's wording.

Some assertions should still check a fragment of the reason, where the fragment carries information the kind can't express. For the lying shared-string count, I'll assert kDamagedWorkbook and that the reason mentions "shared string 1". For the damaged sheets, all three cases become kDamagedWorkbook. The NUMBER case keeps a looser "NUMBER record" check, and the column case keeps "row 2". Those fragments are the useful part for a user locating the damage, and they are unlikely to be reworded casually. The whole sentences are not pinned any more.

One thing to watch: the damaged-sheet checks reuse a single `st` across three `Cells` calls. Each call has to overwrite the status, or a stale kind could pass. Since every expected kind is the same there, the "NUMBER record" and "row 2" fragments are what actually prove each call set its own error. What the tests should pin is the kind of every failure path, plus the specific detail where it matters to the reader.